When the pilot presses Done in the shop, the saved pilot file does not record which mission the shop came before. Loading that save should put the pilot back at that mission. The shop test fixtures also need to create the game's real player ship directly, so tests use the same object the game uses.

Right now ShopFixture owns its PlayerShip through a unique_ptr and hands m_player.get() to ShopScreen. The briefing tests work around this by moving m_player into g_player in SetUp and moving it back in TearDown. ShopScreen::Update saves the profile on Done but never sets the mission, so a fresh load cannot tell which mission comes next. I will set the profile's mission from g_mission.GetMissionName() before SaveProfile. I will also return early when s_player is null, since there is nothing to save then. A failed save still shows the "Unable to save the pilot file" message, built inline now because the SAVE_FAILED constant goes away.

For the fixture, the simplest approach is for SetUp to create g_player itself and keep m_player as a plain pointer to it. TearDown resets g_player and clears m_player. That lets me delete the move-in and move-out steps in the briefing test, and the other tests pass m_player directly. A test should load the save fresh and check that the mission is "One".